Several source files, including the member top-up and card-replacement code, have lines that run past the narrower line width the project now wants. Lines come out wrapped differently depending on who last edited them. Please reflow these files so every line fits within the tighter limit and the style is consistent. Keep behaviour exactly as it is. This keeps diffs and side-by-side reviews readable.

In `topUp`, the argument list passed to `run` for the `t_XuFeiRec` insert packs the card number, the stamped date and `t.paid` onto one long line. In `replaceCard`, the `setPassword` ternary starts its branches on separate, deeply indented lines, and the short-update branch keeps the SQL and the bound values on one wide line. Both were laid out for a wider column limit. Under the tighter one, the first line overflows and the formatter now prefers a different layout. Nothing here is a logic fault. The SQL text, the bound values, their order and the expected-row argument of 1 all stay the same. Only the line breaks move.

I am re-running the formatter over the whole file rather than hand-editing a few lines. Running it over the other files too, such as the top-up dialog, the member edit window and the test helper, keeps them all consistent. Hand edits would drift again on the next format pass. One thing to watch is that string literals split across lines, like the insert statement, must keep their concatenation intact. Existing tests for top-up and card replacement should pass untouched, since no statement or value changes. A formatting check, if the build has one, would keep the files at the new width.